The multiband section already handles the "Lin Phase" split and the decimation a whole run of frames at a time. The pre-emphasis high-frequency clipper still runs one 48 kHz frame at a time. Inside that per-frame call, its high-path filter and its fold-back decimation also run frame by frame. This holds up the move to run-based processing in both the section's block path and ProcessorFive. The clipper should take a whole run of interleaved frames. It must give the same output and latency as before, for any split of the frames into runs.

Right now, when `hf_clip_` is set, `process_block` loops over each frame of the run. For every frame it resets `clip_latency` and calls `high_frequency_clip` on that frame's pair of floats. ProcessorFive::run has the same loop through `multiband_.high_frequency_clip`. Inside, `HighFrequencyClipper::process` filters a copy of the frame through `high_path_` and delays the frame into y. It upsamples both, computes `clip_gain` per sub-sample, applies `hold_`, and decimates z back with a per-frame `Decimator`. Last, it delays y and adds z. The split and the decimation are already done per run, so the clipper is the one stage after the decimation that still works frame by frame. Its two filters are exactly the kind that gain from running over a block.

I plan to give the clipper a `process_run` over up to `max_run` interleaved frames. `max_run` is tied to `BlockDecimator::max_run`, so the section's run size and the clipper's buffer cannot drift apart. The work happens in three steps. First, copy the run into a member `z_` buffer and run `high_path_.process_block` over it. Second, go frame by frame through the centre delay, the upsampling, the gain and hold stages, and `down_.put`. Third, call `down_.run`, then go frame by frame through `y_delay_` and the sum. Latency is added once per call. I keep `process` as a one-frame wrapper around `process_run`, so existing callers still work. In the section, I replace `high_frequency_clip` with `high_frequency_clip_run`. `process_block` calls `hf_clipper_.process_run` directly. ProcessorFive needs the same one-line swap.

The risky point is the order of state. The delay lines and the interpolators must still step once per frame, in frame order. The high path and the decimator now step over the whole run. Their outputs must match the per-frame results bit for bit, or at least within float rounding. A test should push the same signal through one frame at a time, through runs of `max_run`, and through uneven splits. The outputs should match, and the latency counter should rise by `latency_frames` once per call. A run of n = 1 and a full `max_run` run are the edge cases.